When a renderer plays several processors into one room, each processor adds its own reverb at the end of its block. The result is several separate reverbs stacked on top of each other. The renderer should instead be able to get each processor's dry output and then run a single shared room over the mixed signal.

Today processBlock calls engine.render and then always calls engine.applyReverb on the block's channels. A renderer that sums several processors therefore sums several reverb tails, and it has no way to apply one room to the mix. I'll add a flag, off by default, that skips the reverb at the end of the block. I'll also add a method that runs the engine's reverb over a buffer the caller supplies. That method first refreshes the reverb settings from readParameters through engine.updateReverb, so the room uses this processor's reverb mix and other reverb settings even though processBlock never reached the reverb. It also sets up ScopedNoDenormals, as the block processing does.

The flag is a plain bool, not an atomic, so the caller must change it only while no block is running, the same rule as setRenderPath. The single-processor path keeps its current behaviour. Tests should check two things: with the reverb left out, a note's output carries no reverb tail; and applying the room to a single processor's dry output probably matches a normal render. The render tests now take their helpers from a shared RenderProgram header.